When the pool runs a job, the calling thread sometimes finishes every chunk itself and then sits idle. It waits for helper threads that the system has not even scheduled yet, just so they can wake, find nothing left and report back. On a loaded machine this makes each parallel call as slow as the slowest wake-up, which hurts interactive work such as warping, where many short jobs run back to back. Run should return as soon as all chunks are done and no worker is still in the middle of one.

Today each worker gets a fixed index when it is created, and a job with m_helpers helpers is taken by workers 0 to m_helpers−1. The caller runs chunks itself, then waits on m_done until m_finished equals m_helpers. So each of those indexed workers must wake, run RunChunks (often finding no chunk left) and increment m_finished before Run can return. The old scheme depends on this: a helper cannot miss its job, because the next job starts only after every helper has reported. That same property is the cost. The caller waits on thread scheduling, not on work.

I plan to drop the index and let whichever workers wake first join, up to m_helpers. I'll add m_open, m_joined and m_active, all under the mutex. Run sets m_open and resets m_joined. After its own RunChunks it clears m_open and waits only for m_active to reach zero. A worker that wakes for a generation checks m_open and m_joined against m_helpers, skips if the job is closed or full, and otherwise counts itself joined and active. When it finishes, it decrements m_active and notifies only if it was the last and the job is closed. If the caller closes the job while nothing is active, the wait predicate already holds. A worker that wakes late, after a newer generation has started, simply takes the latest one, which is fine because m_submit serializes Run. The worker's writes still come before its report under the mutex, so the caller sees them. WorkerLoop loses its parameter here and in the header, and the constructor loop no longer passes an index.

The header now says every thread clears the upper vector state before running chunks, and the explicit clear in the warp tool goes away. Whether RunChunks does that still needs a look. Tests should cover several things: back-to-back jobs that give correct results, jobs with fewer chunks than workers, and a caller that returns without waiting for workers still asleep.